When I select a character and open the 字典 look-up, the character pane shows how many pages and places contain it. Those counts come from the collection's index. If one of the posting lists they read fails its check, or the variant table is missing or set aside, the pane says nothing. Counts that may be short then look trustworthy. Searching for the same character in the search tab does warn. The look-up should give the same warnings, in the same words, next to its counts. This applies in the GUI and in the command-line `--char` output.

Today `CharacterPaneModel::Card` fills a card's counts through `Count`, which runs `panel.Index().Search(*query, SearchMethod::kAnd, useVariants)` and keeps only the pages and places of the result. The `SearchResult` also carries `damagedList`, and `Count` throws it away. For the variant table the card already checks `VariantTableRefused()` and `VariantTableMissing()`, but only to decide whether to fill `withVariants`. No note ever reaches the user. So a damaged list, or a missing or refused table, gives counts with no hint that they may be incomplete. The search tab does tell the user about these problems.

I'll thread a `bool& damaged` through `Count` and set it whenever the result reports a damaged list. Every call on the card writes to the card's new `damagedList` field: the plain count, the per-variant counts, and the with-variants count. A damaged list met while counting a variant member still marks the card. For the wording, I'd rather not write new text. I'll reuse `DamagedIndexMessage(index.PostingsPath())` and `VariantTableNote(index)` from the search notes, so the look-up says exactly what the search says. A small free function, `CharacterLookupNotes`, joins whichever of the two apply, one per line, and returns empty when neither does. The damaged line is added if any card is damaged. The variant note depends only on the index, so it comes from the index, not from a card.

Both callers need this. The dictionary tab appends the notes to `DictionaryProblem()` with a newline only when both are non-empty. The command-line tool shows the notes as a separate message after any dictionary problem. Putting the joining in the panel model keeps those two callers from drifting apart. The alternative is to have each caller inspect the index on its own, and that would miss the damaged-list flag, which only the search result knows.

A few edge cases. A character the index doesn't know, or an empty catalogue, returns before any search, so it never sets the flag. That is right. The refused table and the missing table both go through `VariantTableNote`, so I leave it to that function to tell them apart. The tool's corruption cases also need to pin the exit code and the stderr text for `--char`. That covers a damaged list, the same with a manifest note, a missing `yitizi.txt`, and a table from another index.

In the pane test I'll damage 學's list by patching its first-block field in `Index-idx.h` to 0x7FFFFFFF. I'll restore a pristine copy of the data for each case and cover four cases: undamaged, damaged list, table missing, and both. Each case should pin `cards[0].damagedList` and the exact notes text, with the variant note substituted from the open index. It should also confirm that the search for 學 contains the damaged message exactly when the card says its list is damaged.